The protocol-file feature still has its user-facing text written inline in English and German. These are the error shown when the file cannot be created, the prompt for choosing between the blank-formatted and tab-separated protocol types, the save-dialog titles and the file filter. That text should move into the central bilingual message catalog, so both languages stay consistent and can be maintained in one place.

The message catalog already groups strings by area. Each entry is an inline constexpr Message with an English and a German string, and the "Protocol files" section is still empty. The protocol-writing code probably builds its error text, its type-selection prompt and its save-dialog titles by hand, likely picking the language at each call site. That spreads translations around and invites drift. I am adding entries under that section for the creation error, the choose-type title and prompt, the two type labels ("blank formatted" and "separated by tabs") and the two save-dialog titles. I am also adding the file filter. Its German string is left identical to the English one on purpose, because the pipe-separated MFC-style filter syntax has to stay intact.

Next, the protocol code has to switch over to these constants. Before I remove any inline literal, I need to check that each one has a catalog entry. A useful test or manual check is that each dialog shows the right language, that the filter still restricts the dialog to *.txt, and that the label text still maps to the right protocol type.